The fuzz checks still go through Qt: failure messages take a QString, and the number formats under test are QLocale objects (C, Chinese, German). The calculator engine now works on plain UTF-8 strings with an explicit decimal separator and minus sign. Because of that, the fuzz targets cannot drive the engine without pulling Qt back in. They also never try a locale whose minus sign is not the ASCII hyphen. I want the fuzz checks to be free of Qt and to cover a full stop, a comma, and a comma with the U+2212 minus sign.

Right now the shared fuzz helpers are built on Qt. `Violated` takes a `QString` detail and converts it with `toUtf8()` before aborting. `Separator` takes the first `QChar` of a `QLocale`'s decimal point. Three accessors hand out static `QLocale` objects for the C locale, Chinese and German. The calculator fuzz target now calls `RunRecalculate` with a `std::vector<std::string>` and a `NumberFormat`, and its `Describe` builds a `std::string`. So these helpers have to speak `std::string` and `NumberFormat` as well.

I could build each format from a `QLocale` through `NumberFormatOf`, but that keeps Qt as a fuzz dependency, and that is what I want to drop. Instead I spell the formats out as literal separator and minus strings: `{".", "-"}`, `{",", "-"}`, and `{",", "\u2212"}`. Each one carries a short name, because `Describe` no longer has `locale.name()` to print. The Chinese locale writes a full stop and a hyphen, so here it would only repeat the full-stop case. What is real about the Qt locales (zh_CN, de_DE, sv_SE) is checked by the new engine parity test, which compares the desktop's texts against the engine's byte for byte. The Swedish format is the new case: its minus is three bytes of UTF-8, so the separator and the minus have to be strings and not single characters. `IsPlainDecimal` already gains a `string_view` separator overload for this. I still need to look at how the engine writes negative results under that format, because that check only accepts an ASCII '-' as the leading sign.

I also want a helper that rewrites an input written with full stops into comma form. This lets one fuzz input be tried under both separators. It has to treat the full-width stop U+FF0E as a stop too. It works on bytes, matching the three-byte full-width sequence before looking at a single byte. A stray ASCII '.' can never sit inside a multi-byte UTF-8 sequence, so the byte-wise replacement is sound. When the text already holds a comma, either ASCII or full-width U+FF0C, the rewrite would merge two different characters into one. In that case it reports that nothing was produced, and the caller skips the comparison.

The corpus replay in the normal test run should still pass with all three formats. The comma helper should be checked on full-width stops, mixed text, and inputs that already contain a comma.